The tracking provider factory always builds the 17TRACK client with its built-in defaults, so callers cannot say where its API key comes from or which clock it uses. Tests and the command-line front end need to supply both, without relying on process-wide shared objects.

Right now createProvider takes only the provider type and, for 17TRACK, makes a SeventeenTrackProvider with default Options. With default Options the client falls back on its own key lookup and on Clock::shared(). TrackingService is moving to required, injected collaborators, with no shared() instance. Its default factory therefore has to pass along the key source and clock it was given, and the factory cannot pass them today. I plan to add an ApiKeySource parameter and a Clock pointer to createProvider and copy them into the Options. Both default to empty or null, so existing callers keep compiling. An empty key source means no key is configured, and a null clock makes the provider use a real clock of its own. I considered leaving the factory as is and having callers build the provider themselves, but then the construction logic would be duplicated in every caller.

Placeholder providers ignore both arguments. The doc comment in the header has to describe the new parameters. TrackingService's Collaborators need an apiKey field next to clock. A test should confirm that the 17TRACK provider built this way reads the supplied key at request time and uses the injected clock, and that a call with the defaults still works.